The basic-settings dialog tests are tied to the concrete editor class. They include its header, take a BasicSettingsEditor in every drive callback, and reach into it through its accessors: properties(), okButton(), cancelButton(), and the property editor's playBox() and drawing(). Each time the dialog's internals are reshaped, these tests break even though nothing the user sees has changed. I want the tests to drive the dialog as a plain QDialog opened from the hub, finding controls the way a user would. The same should hold for the "visit every field" sweep, which is copied across several test files.

Right now each test calls Run, which goes through RunFromHub with HubEditor::BasicSettings and passes the open dialog as a BasicSettingsEditor*. The helpers Select and Choose go through e->properties(). The tests press OK and Cancel with e->okButton() and e->cancelButton(). They check the sound preview with p->playBox() and the colour and key controls with p->drawing(). Every one of those is an accessor the editor class exposes only for tests. That is why the test file has to include editors/settings/basic_settings_editor.h at all.

The need is to loosen that coupling. The hub hands back a QDialog anyway. PropertyEditor is a widget inside the dialog, so findChild<PropertyEditor*>() finds it without the editor's help. I'll make a small Properties(QDialog*) helper and rebuild Select and Choose on top of it.

For the buttons, OK becomes ConfirmButton(e). Cancel becomes Press(e, "ｷｬﾝｾﾙ"), which finds the button by its visible label. Both probably live in the named/editor-test support already; I'll include support/qt/named.h in place of the editor header and check where Press and ConfirmButton are declared.

The property-editor accessors are harder, because other test files use them too. The magic round-trip test and PropertyEditorTest call playBox(), drawing() and longTextEdit(). They also repeat a loop that selects every row, focuses each enabled field and hands focus back to labelList() so the value is written back. I'd rather put one shared header in support/qt, property_driver.h. It would give free functions PlayBox, Drawing and LongText that find the child widgets, plus EnterAndLeaveEveryField(PropertyEditor*) for the sweep. That beats keeping a local copy in each file.

The two existing copies of the sweep are not quite the same. The basic-settings one focuses textEdit, numberSpin and the drawing group's red and blue spins. The magic one focuses textEdit, longTextEdit and numberSpin. The shared version has to cover every field kind, and still skip disabled widgets as both copies do now. Otherwise the byte-for-byte round trip of an odd setting.txt could drift.

The other test files get the same treatment. In the effect round trip, OnNextModal<QDialog> stands in for the step classes where only buttons are pressed, with the order step passed as the parent. In the image table tests, the currentSlot() and table() checks go away, since they can only be seen through the class.

Behaviour under test stays the same. These tests still pin down:
- the window title "基本設定", the 83 labels, and row 0 selected at start;
- the play box enabled on the bare-hand sound row;
- the colour picked from the palette image reaching the red and blue spins;
- Cancel or Escape writing nothing;
- visiting every row and pressing OK reproducing the odd file exactly;
- bad names refused with "この名前は使えません".

Two things I must make sure of. Properties(e) must find exactly one PropertyEditor in this dialog. The cancel label has to match the half-width katakana used on the real button.